Loading data-link (.udl) files mishandles two common cases. A file saved as UTF-8, with or without a byte-order mark, has its bytes taken as-is, so accented letters in paths or names come out as garbage in the code page. A file in some other 8-bit encoding is accepted silently and is just as wrong. Connection lines with quoted values such as Extended Properties="DSN=pg; UID=in ;;PWD=x" are also broken apart at their inner semicolons, trimmed and stripped of empty pieces. Keys inside the quotes are even taken for the line's own user and password. UTF-8 files should be read correctly, other encodings refused with the file named, and quoted values kept intact.

Today `DecodeUdlText` checks whether the bytes look like UTF-16. If they do not, it simply returns `AnsiString(bytes)`. That is fine for pure ASCII, but a UTF-8 file with "Pécs Přerov" in its Data Source passes its multi-byte sequences straight into the ANSI string. Notepad and most editors save UTF-8 these days, so this is not an exotic case. The same fallback also swallows Latin-1 or any other 8-bit text without complaint. We cannot know which code page such a file was written in, so reading it "somehow" only produces a wrong path later.

For the non-UTF-16 branch, I will strip a leading EF BB BF mark if present. The rest must be well-formed UTF-8, and I then convert it with `Utf8ToAnsi`. That puts UTF-8 text on the same path as UTF-16 text, which already ends in the ANSI code page. Plain ASCII is valid UTF-8, so existing ASCII files keep working. Anything that fails validation raises an `EReadError` saying the text is neither UTF-16 nor UTF-8. The test expects the message to name the file. `DecodeUdlText` only sees bytes, so `LoadUDLFile` probably has to attach the path; I need to check that it does.

The validator has to be strict, or Latin-1 text could sneak through. It must reject stray continuation bytes and leads C0, C1 and F5 and above. Cut sequences at the end must fail too. After E0 the second byte needs to be at least A0, ruling out overlong forms. After ED it may be at most 9F, ruling out surrogates. After F0 it needs to be at least 90. After F4 it may be at most 8F, so nothing goes past U+10FFFF. Checking the second byte's range per lead, then requiring 10xxxxxx for the rest, covers all of this without decoding.

The second problem is in `ApplyUdlCredentials`. It splits the line at every ";", trims each piece, and drops the empty ones when joining. An Extended Properties value for an ODBC provider often holds its own DSN, UID and PWD separated by semicolons. Splitting mangles that value, and a User ID or Password inside the quotes can be mistaken for the outer one. The split needs to understand quoting. Single- and double-quoted values stay one entry, a doubled quote inside stays part of the value, and the quoted text is left untouched. The same rules matter for `GetADOPart` and `SetADOPart`, so I would rather share one tokenizer in the connection-string utilities than write a second quote-aware splitter here. Their tests get rows for quoted values, doubled quotes and an unclosed quote running to the end.

For the tests in this file, the quoting rows should pin down several things. A line without credentials comes back byte-for-byte, including inner blanks and ";;". Keys inside a quoted value do not count, so User ID and Password are appended after it. A password value with a doubled quote and an inner ";" is replaced in place, with the following User ID updated in position. An Extended Properties value ending in "" followed by a real User ID keeps the value whole and replaces only the outer key.

For encoding, one UTF-8 file is written with the mark and one without. Both must come out as the Windows-1250 bytes for é and ř. A Latin-1 file must be refused, and the error must contain both the file name and the "neither UTF-16 nor UTF-8" wording. `DecodeUdlText` itself must throw for a cut sequence, an overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80 beyond the last code point. The header comment of this file and of the decoding source should then mention UTF-8 alongside UTF-16.